The RTF reader only knows the four standard header and footer ranges: all, odd, even and first pages, plus named. Our own writer also emits headers and footers for other page ranges, such as last page only, not on the first page, or middle pages only. Reading those files back loses the range, or skips the block. Under the special header/footer model, odd and even headers should mean last page and middle pages. The reader should keep every range the document model supports, read unknown ranges as all pages, and report each one as a problem.

Today the destination handling for headers and footers recognises only the standard RTF words, and the range enum covers All, Odd, Even, First and Named. The own words "\voheaderN" and "\vofooterN" carry the range as a number, but that number is never passed down, because objectDestination only receives the tag params and not the value. So I need to pass v through from destination() and its declaration. I also need to add the missing ranges to the enum: LastPage, NotOnFirstAndLastPages, NotOnLastPage, Ignored, NotOnFirstPage, OnGivenPageNr and Temporary. Each of them must map to its IVoIODocument vora constant in blockRange, or it falls through to all pages.

I'll handle DstHeader/DstFooter inside objectDestination with a twelve-entry table from number to range. I prefer that to a chain of cases, since the table order is exactly the numbering the own words use, not the enum's stored values. The own words take the range from v. A new "\vospecialhf" word sets a flag on the object state. While the flag is set, a standard header or footer with DefaultValue 1 or 2 (the odd and even words) becomes number 4 or 5, which is last page or middle pages. In that model facing pages should not decide them or mark them deleted. Every other standard word returns false and keeps its old path. A number outside 0 to 11 is reported as a problem and read for all pages. The same skip rules as other headers apply: IgnoreHeaderFooter, clipboard operations, and a destination already inside a block. The pending element name goes to the block as its name and is then cleared.

The test should pin down a few things. A named last-page header takes its name from a preceding "\elementname". Footer 9 is NotOnFirstPage. A bare "\voheader" is All. Range 77 is All and gives exactly one problem. The body text stays intact. Under "\vospecialhf", "\headerr" and "\headerl" come out as LastPage and NotOnFirstAndLastPages and are not deleted, while a plain "\header" stays All.